A camera override can only choose a camera key by index, with no offsets, and tests have to edit the show variables to steer the camera. Let an override or a test give any camera, or say to keep the eye and target already set. The chosen camera should then win over the tracks and over a scene's own camera for that frame.

Right now FrameState holds only sceneCamera, a pointer to a scene's own CameraKey. When that pointer is null, updateCamera works out the key from cam_idx and takes its offset from showVariables. So the choice of camera is split between the frame record and the global show variables. The reminder test has to save and restore showVariables. overrideCamera(int) can only pick a key with zero offset. Nothing lets a caller keep a hand-set eye. I want one field on the frame state that carries a key pointer together with its offset. A null key means keep the eye and target as already set.

The record is restored after each scene, so a scene's camera still lasts for one frame. The header needs view/camera.h, not a forward declaration, because it now holds the camera by value. Every use of sceneCamera has to change, including the reminder scene. The tests should check three things: the scene's own key replaces the track's key, its offset is zero, and the eye lands on its position.